Stripe removal for --rings is wired in by hand in several places. The slice reconstruction cleans each layer itself. The first pass of --centre fit cleans its own copy under a lock. A separate output wrapper exists for it, and the Python binding and the sinogram viewer each call the ring code directly. These paths can drift apart, and every new consumer has to remember to add the step. I want the engine's run to apply a layer's sinogram stages once, the same way for every program, so that reconstruction and centre fitting receive rows that are already cleaned.

Right now the slice output holds a `RingWorkspace` in each `SliceWorker`. Once a layer's rows are complete and their count is checked, it calls `RemoveRings` on `worker.rows` when `run_.rings.enabled` is set. It then finds the centre and reconstructs. The memory bound per worker adds `RingWorkspaceBound(shots, width)` under the same condition. The centre sampler for the first pass of --centre fit copies `RingOptions` and keeps one shared `RingWorkspace`. Each `SampleLayer` cleans its rows inside the finder's mutex before `finder_.Find`. Its byte estimate also adds the ring bound. So the ring options reach this file through both the run settings and the arguments of `MakeCentreSampler`.

The engine's run now gathers a layer's rows in the worker's buffer when stages are configured. It applies the chain of sinogram stages and only then passes the rows on to the output's layer. The summary still comes from the values before the stages. If this file keeps its own `RemoveRings` calls, every layer under --rings is cleaned twice. The centre fit's first pass would then also disagree with what the run does. The right move is to strip all ring handling from here. The slice and sample layers should treat what they receive as the finished sinogram.

I could keep the per-output cleaning and drop the engine's, but that is the scattered state I want to leave behind. The Python `remove_rings` and the viewer's `CleanRings` already go through `MakeStages`/`ApplyStages`. The `WithRingRemoval` wrapper declared in the output header goes away. Keeping one copy here would bring back a second path whose workspace and options can differ. Removing it also removes the only reason `SampleLayer` needs `rings_` and `ring_work_`. Without them it no longer serialises ring removal under the finder's mutex. The lock then guards only the finder and the sample's list of layers, and its comment is about the finder.

There are several edge cases. The staging layer reports an error when a layer's row count is not shots times width, and it also surfaces any stage failure. So the row-count check in the slice worker still matters only for its own buffer. The memory estimates here drop the ring bound. The engine's buffer in double and its per-stage work are now counted somewhere else. I still need to check that the run's budget actually includes them, or --rings runs will be under-counted. For the sampler, `values_ / width_` was only used to give shots to `RemoveRings`. It can go, but `values_` is still needed for the row check and the reserve.

Other code has to change with this. `MakeCentreSampler` loses its `RingOptions` parameter, so every caller needs updating. Each caller must also make sure the first pass of --centre fit runs with the same stages as the main run. Otherwise the sampled centres come from uncleaned sinograms. The include of `recon/rings/remove_rings.h` goes from this file, and any remaining user of `WithRingRemoval` has to move to the stages as well.

Tests should pin down a few things. With --rings, a reconstructed slice should match reconstructing a sinogram cleaned exactly once by `ApplyStages`. Without --rings, output should be unchanged. The centres from --centre fit's first pass should match the centres found on cleaned rows. The layer summary should keep the uncleaned values. A layer with the wrong number of rows should fail with an error rather than being reconstructed.